TIFF files with more than one image strip come out at the wrong length. When StripOffsets and StripByteCounts hold several values, they live in arrays elsewhere in the file, and the measurement takes each entry's value field as if it were one strip's offset and byte count. A multi-strip file is then measured from array positions instead of from its real strip data. The wanted outcome: the extent covers the furthest end of any strip, in both byte orders, for SHORT and LONG values, whether the values sit inside the entry or in an array. Recovered files should not come out truncated or padded.

Today ParseIfdEntries keeps one stripOffset and one stripBytes per directory and takes each straight from the entry. With one strip that is correct. With several strips the value field is the offset of the array, so the end it computes is a sum of the two array offsets and has nothing to do with where the image data stops. The arrays' own ends are probably already counted as entry data, so the error shows up as a short length. I want to keep each field's type, count, value and a pointer to its four inline bytes. Then I read every strip's offset and byte count and take the largest offset plus count.

I read values only from what can actually be reached. If the type is neither SHORT nor LONG, if the count is zero or the two counts differ, or if an array falls outside the bytes the scanner gave for this directory (those bytes start at the directory's offset), the strips add nothing. The length then falls back to the other ends, such as the arrays themselves. Values that fit in four bytes are read inline. In a big-endian file a single SHORT sits in the entry's first two bytes, and I am not sure the old code handled that; the test will settle it. I skip strips with a zero byte count. An end that overflows or passes 2^32 makes the measure fail instead of being clamped.

The test builds a directory at 8 with three-value arrays at 100 and 200. The offsets are out of order (1000, 3000, 2000) and the counts are 500, 700, 900, so the answer is the maximum end, 3700, and not the last strip or a sum. It runs for both byte orders and both types. When the scanner gives only 150 bytes, the length must be the end of the counts array, 200 plus three values. I also cover two inline SHORTs and one big-endian inline SHORT.